The text PLY, OBJ and STL readers each parse numbers in their own way, each stripping a leading plus sign by hand before calling std::from_chars. They should share one number-parsing behaviour, so a rule like accepting a leading '+' holds for every format alike.

In the PLY reader's ASCII value reader, the code skips whitespace, drops a single leading '+' by hand, and then calls std::from_chars. For f32 and f64 it parses into the double directly. For the other types it parses a long long and widens it to double. The OBJ Line::number and the STL Text number reader each repeat the same plus-sign workaround, because from_chars does not take '+'. Three copies can drift apart, and any later fix to number scanning would have to land three times.

I'll move that scanning into one shared helper, scanNumber, in a common Numbers header. It has overloads for floating point and long long and returns a from_chars_result, so every call site keeps its ec check and its use of the end pointer. Each reader then drops its own '+' handling. Whitespace skipping stays in each reader. Tests should cover a leading '+' on floats and integers in all three formats, plain and negative values, and failure on empty or non-numeric input.